Some test sources do not match the project's formatting style, so running the formatter rewraps them and adds noise to unrelated changes. The moving-object test that builds a comet record without a usable position should be laid out the way the formatter wants it, with no change in behaviour.

In AnObjectWithoutAPositionIsNowhere, the broken comet is built by passing `record(...)` straight into `MovingObject::fromCodable`. The JSON is split over three adjacent raw string literals. Right now the call is wrapped with `record(` still on the first line and the string pieces indented beneath it. That is not how the formatter breaks a nested call like this. It wants the break right after `fromCodable(`, with `record(` starting the next line and the later raw strings lined up under the first one. I'll let the formatter produce that layout instead of adjusting it by hand, so the next formatter run leaves the file alone.

This is whitespace only. The three raw strings must stay byte-for-byte the same and in the same order, because together they form the record. That record has `"k":-1` and no valid position, and the test depends on it. The ASSERT_TRUE and the log checks that follow stay as they are. The same formatting pass probably also reorders includes and rewraps long lines in other test files, and that is fine. For verification, the existing test should still pass unchanged, and a second formatter run should produce no further edits.